When a register file cannot be loaded completely, the CLI commands that read one (show, diff in either argument position, verify, and send --verify) should refuse it outright. That covers a file with an overlong line, a truncated file, a file full of binary junk, an empty file, and a path that is a directory. Otherwise the commands could present zeros as if the file held them, and a bad file could even reach the unit. Each refusal should print nothing on standard output and exactly one error line on standard error naming the file. show exits 1, the others exit 2, and nothing is sent to the unit. Separately, --version should print the program name and its version.

The commands share a register-file loader, and I still need to check how each of them handles a load that stops partway. My suspicion is that a partial or failed read leaves the unread registers at zero, and the command then goes on as if the file were whole. For show and diff that means describing values the file never had. For verify and send --verify it means comparing against, or transmitting, values nobody wrote. The failures I care about are different in kind: a line longer than the reader accepts, a file cut off early, non-text bytes, an empty file, and a directory passed where a file is expected.

I want one rule for all of them. Every caller that reads a register file checks whether the load completed and, if it did not, stops before printing or opening the unit. The exit status follows what each command already uses for failure: the existing diff test expects 2, so show uses 1 and the unit-facing commands use 2. The refusal check belongs before any talk with the unit, so that send --verify never writes a byte. The alternative, where each command detects damage in its own way, would leave gaps. diff in particular has two file arguments, and either one can be the bad one.

The test should walk every broken input through every command, with the bad file in both diff positions. For each pair it should check the status, that stdout is empty, that stderr is exactly one line, and that the line contains the file path. At the end it should check that the simulated unit received nothing. I also need the broken fixture files in the test data directory. The --version output should read "orvan2a-cli " followed by ORVAN_VERSION, which probably needs defining through the build.